When a replay is given together with a sweep, the sweep is silently ignored and only the replay runs. Sweep should take effect whenever it is requested, regardless of replay settings, so the combination does not quietly discard what the user asked for.

In `run`, the branches are ordered replay first, then sweep, then the single run. So if `options.replay` is set, the sweep branch is never reached, even when `options.sweep` is also set. The replay runs and prints its summary, and the sweep the user asked for is dropped with no warning. The problem comes purely from branch order.

I'll check `options.sweep` right after computing `terminal` and return `sweep(options, terminal)` before anything else. That makes precedence explicit and leaves the replay and single-run paths as they are. One side effect is that the unfinished-last-line warning for a replay file no longer appears when sweeping. That seems fine, but whether `sweep` itself reads `options.replay` still needs a look. A better alternative might be to reject the combination during option parsing. I should also check whether the parser already forbids it. A test should give both a replay and a sweep and assert that the sweep path runs.